The per-block lane update for each voice currently recopies the voice's full settings into the SIMD lanes. Most of those values did not change since the last copy. This path runs for every voice on every block, so the extra copying costs time. I want the update to write only what can actually have changed, with exactly the same sound. Patch level and key-balance changes must still reach playing voices on the next update.

Today updateBeforeLaneStep ends by calling exportSettings. That function is also what exportLane uses to fill a lane in full, so every update rewrites the whole set of settings, including the tone filter coefficients. But updateSettings only changes a smaller set. It always touches the active flag and the pitches of vco1 and vco2. For a section the note plays, it touches that section's gain. For strings it also touches the tone filter. It touches the brass or strings oscillator only when that section's detune is on.

I'll add a separate exportUpdate that mirrors exactly that, gated on synthOn_, brassOn_, stringsOn_ and patch_->brassDetuneOn / stringsDetuneOn. exportSettings stays unchanged for exportLane's full initial copy. Making exportSettings itself conditional would break that full copy, so I keep the two apart. I'll declare exportUpdate next to exportSettings with a note that it copies what updateSettings changed.

One risk is a lane keeping a stale gain or filter for a section that is off. That is only harmless if the lane step ignores values behind a zero on-flag. It also depends on the on-flags changing only through exportLane, which I still need to check. In the same spirit, StepEnvelopes can skip the masked blend when every lane in a vector is stepping.

The test should change the patch's section volumes and kbdBalance at a block that otherwise leaves the voices alone, here block 17. It should then check that the lane path still matches the reference, so gains and tone coefficients are proven to arrive through the update alone.